In the side menu, some group and command captions are wider than the menu. Their buttons either reach past the menu's right edge or show a caption that is clipped with no indication that it was cut. The full caption can't be read anywhere. A caption that doesn't fit should instead be shortened with a trailing "…", and hovering over the button should show the whole caption as a tooltip. Captions that do fit should look as they do today and have no tooltip. The button's text must remain the full caption, because the menu rights are matched against it.

Today TMenuLateral builds every group button and every command button as a plain QToolButton and sets its full caption with setText. The group buttons also carry the "grupo" property, and the command buttons carry tag 1. Nothing takes care of a caption that is longer than the button's width, so the style simply draws the text as it is. I can't just shorten the string passed to setText, because the menu rights compare against text(). So the elision has to happen when the button is painted, and the stored text has to stay whole.

I'll add a small QToolButton subclass, TBotaoMenu, with a TextoVisivel method. It asks the style for the size of CT_ToolButton around an empty content, which gives the padding, border and margins the style adds. It then elides text() on the right to the button's width minus that frame. paintEvent fills a QStyleOptionToolButton, swaps in the elided text and draws the CC_ToolButton control through a QStylePainter. That keeps the style sheet's look rather than drawing the text by hand. The tooltip is set to the full caption only when the elided text differs from it; otherwise it is cleared. The visible text depends on both width and font, so the tooltip has to be refreshed in resizeEvent and also in changeEvent on FontChange and StyleChange. The style sheet can make the group captions bold after the button already has its size. Both button creations in the TMenuLateral constructor switch to the new class, and the header needs the class declared and QToolButton included instead of forward-declared.

A test should open each group of the open menu and check every group and command button. The style's required width for the visible text must be no more than the button's width. The button's right edge must not pass the menu's width. Either the caption is whole and the tooltip is empty, or the visible text ends with "…" and the tooltip equals text().